Filling the book pick list on the lending form is slow when the books table is large. Each time the timer builds the list, the form walks the whole table record by record. The list should fill almost instantly. It should still hold the titles of books that are not lent and not discarded, in the table's order.

Right now Timer2Timer unfilters Table2 and keeps it still with a ControlsStill guard. It then goes First/Next over every record. For each one it reads Pujceno, VyrazenoDatum and Nazev through TField objects and keeps the title when Pujceno's text is "False" and VyrazenoDatum is empty. Driving the cursor one record at a time is the cost. The combo box side is being reworked separately so that SetItems on a large list is a single reset.

The table class now has ReadTexts. It reads chosen fields of the records that pass a filter text in one statement, in table order. It leaves the cursor, filter and records as they were. I can ask it for {"Nazev"} with the filter "Pujceno='False' AND VyrazenoDatum=''" and take the single list it returns. Because nothing moves the cursor, the ControlsStill guard should become unnecessary. I keep SetFiltered(false) because I'm unsure how ReadTexts interacts with an active filter.

I still need to check that the filter compares texts the way AsString gives them, especially for the boolean "False" and an empty date. A test should pin down that only available books appear in cbKnihy, in table order, and that Table2's position is unchanged afterwards.